When album-cover results arrive, the rows are copied out of the reply's document even when no delegate is listening, and the delegate is handed a view into a temporary whole-document copy. The rows should be copied only when someone will receive them, and handed over as a single owned copy of the rows.

Right now didLoadResult validates the reply with PhotoRows::rowList, then unconditionally builds a Value from result.toValue() and passes *covers.array() to gotAlbumCoverResult. That copy is made before we know a delegate exists, so with no delegate the whole conversion is wasted. The delegate also only gets a reference into a local Value that dies when the function returns, so if it wants to keep the rows it probably has to copy them again. I want to move the conversion inside the delegate check and move the array out of the temporary Value into a std::optional<Value::Array>, so exactly one copy of the rows exists and nothing is duplicated. I keep setSuccess(true) and the junk-data check where they are.

This changes the parameter type of gotAlbumCoverResult, so the delegate interface and every implementer still need a look and an update to accept the optional array. The dereference of array() assumes the converted value is an array; rowList having passed is what I rely on for that. A test should check that the delegate receives the same rows as before and that nothing breaks when no delegate is set.